When the program switches pages, the feature sets' view does not react on its own. Its name panel should show over the presentations only when there are feature sets, and its own page should show when it is picked. Right now this is left to whoever drives the switch, which is fragile.

The feature sets' view declares PageShown, which builds the tiles, and it has ears for XML removals and options. It has no ear for the page notice. Other views now follow PageChanged themselves: the lists replace HideListsBut/ShowListOf with a FollowPage, and the viewer drops FitPage and PlayOnPageShown for a private FollowPage. So the feature sets' view should join in rather than be poked by the switching code. I'm adding a public FollowPage(TRefreshItem page) and an optional TPageNotice::TListener member, subscribed in WireFeatureSets. The previous page is ignored because this view doesn't need it.

On riPresentations, the name panel shows only when FeaturesXML exists and has a FEATURE element. On every other page it hides. On riFeatureSet the page itself shows, since it shares the presentations' action. An edge case is when FeaturesXML is null, which should simply hide the panel. Whatever code called this view during the switch probably still needs a look so the panel isn't toggled twice. A test should pin down panel visibility with sets, without sets and on other pages, and that the page shows on riFeatureSet.